The test that runs the helper's service form from a plain console is flaky under Wine. It expects the run to exit with code 1 and print nothing to stdout. When the suite starts while Wine is still launching its own services, the helper can get picked up and run as one of those services, and the test fails. The test should give the same result under Wine and Windows, whatever the timing at suite start.

ServiceFormFromAConsoleFailsInTheDispatcher currently calls run_helper with an owner SID and at once checks for exit code 1 and empty stdout. On Windows that holds, because the service control dispatcher refuses a process the service manager did not start. Wine's dispatcher behaves differently. It connects to the control pipe of whichever service is being launched last, no matter who calls it. If Wine's own services are still starting when the suite begins, our console process takes the place of one of them and runs as that service. The exit code and output then no longer match.

The helper's behaviour is correct, so I don't want to change it or loosen the assertions. The fix is to make the test wait until nothing is starting. I'll add a small predicate that opens the service manager with enumerate rights and walks EnumServicesStatusExW across all service types and states. It keeps calling while the result is ERROR_MORE_DATA, and it reports whether any service is in SERVICE_START_PENDING. The test polls this in 100 ms steps, at most 300 times, and then runs the helper. If the manager can't be opened, or enumeration fails with any other error, the predicate returns false or keeps what it has found so far, and the test simply proceeds. The wait must not hang the suite.

On Windows nothing is usually pending, so the wait is close to free. A comment in the test should explain why it waits, because the reason is not obvious from the code. The assertions stay the same: exit code 1 and empty stdout, as before.